Every library rescan rewrites the index file, even when the scan finds nothing new. That is needless disk writing on every refresh. It also works against the rule that only real changes touch the saved index. Separately, importing a path that is a named pipe or a device can hang the import, or read forever, because the copy blocks or never ends. Rescans should leave an up-to-date saved index alone and still write when something changed, or when the index on disk is stale or was never written. Imports should refuse anything that is not a regular file and log why.

Right now `scanOnQueue` merges the scanner's result into `lists_.songs` and then always calls `saveIndexOnQueue`. So a rescan that finds exactly the same songs still rewrites the index. `saveIndexOnQueue` logs a write failure but keeps no record of it. Nothing tells the library whether the file on disk matches memory. Without that, "skip the save when nothing changed" would be wrong in two cases. One is a failed earlier write. The other is a load where `songsInsideTheirFolders` dropped songs that are still in the file.

I'll track this with an `indexSaved_` flag. `saveIndexOnQueue` sets it from whether the write succeeded. `start()` sets it after loading, true only if the filtered list is as long as the index's song list. If the filter removed anything, the file is stale and the first scan should rewrite it. In `scanOnQueue` I compute `changed` by comparing the merged list to the current songs. I assign only when the two differ. I also mark `changed` when `appendFromSongs` adds a category name. The save then runs when `changed || !indexSaved_`. This relies on `Song` having a value `operator==` that covers every persisted field, which still needs a look. If the operator compares only ids or paths, edits to tags or artwork would be missed. Edits made through other paths queue their own saves, so skipping here loses nothing they wrote.

For imports, `QFile::copy` on a FIFO blocks until a writer appears. On a character device it may read without end. `FileHandle::openForReading` now opens with `O_NONBLOCK`, checks with `fstat`, and reports `notRegular()` with an error text. So `importFileOnQueue` can open the path first and bail out with the usual "导入失败" warning when the check fails. Open failures other than "not regular" still go on to the `QFile::copy` attempt. That keeps the existing error path and message for missing or unreadable files. The scanner gets a matching check so the library walk skips such entries. Index reading moves to `readWholeFile` for the same reason.

Edge cases. A missing or unreadable index leaves `indexSaved_` at its default. That default should be false, so the first scan writes the file. A scan that finds only new categories must still save. `merged` is moved only when it differs, so the comparison has to happen before the move.

Tests should pin down several things. A rescan with unchanged files does not touch the index file; its modification time or contents stay put, or a write counter shows no write. A rescan that adds a file or a category does write. After a failed write, the next unchanged rescan retries. Importing a FIFO returns false promptly with the "不是普通文件" reason in the log, and it does not block the queue.